DML through views is too limited today. A view over another updatable view is refused with ORA-01732. A DML target written as an inline sub-query, such as INSERT INTO (SELECT ...), does not work either. A view column that the view computes, like pay * 12, cannot be read in UPDATE or DELETE conditions or in SET expressions. What is wanted is Oracle's behaviour: write through nested views and sub-query targets, keep every inner view's READ ONLY, DISTINCT and CHECK OPTION restrictions, and read computed columns for the current row while still refusing writes to them with ORA-01733.

Right now write_through_view accepts only a plain projection of one table. UpdatableView keeps its columns as name/base pairs, where an empty base means an expression. An expression column therefore carries no information about what it computes, so it can be refused but never read back. The insert path reads the target name directly and calls write_through_view, so a parenthesised SELECT has nowhere to go. For VALUES with a checked view, view_checked_values applies the check on its own path, separate from the query path.

I plan to replace the column pairs with a ViewColumn that records the name, the base column, and the token span of the select item. With the span I can add view_computed_column, which gives back the expression a computed column stands for at the row being processed. For a sub-query target I add write_through_subquery, which returns the index just after the closing parenthesis. A shared reader in the insert code chooses between that and the named-object route. I am also dropping view_checked_values. A checked VALUES row will be turned into "SELECT row" and passed through view_checked_rows, so it follows one path and each value is evaluated only once; a sequence in a value matters here. The header comments need updating to match. Tests should cover several cases. Filtering and SET expressions on a computed column must work, while assigning to one gives 1733. A nested view has to hide the inner view's column names (904). A view over a read-only view gives 42399, over a DISTINCT view 1732, and over a checked view 1402, while an outer view with no check adds no restriction of its own.